The retail receipt prints the quantity from the strip and tablet counts as they were typed, with each count rounded to a whole number. A line that carries a fraction of a strip, like 1.5 strips of a ten-tablet pack, comes out as a rounded strip count. It also gets the strip rate, even though the line is billed for 15 tablets. The receipt should show what the line actually bills, as whole strips plus loose tablets (1 Str + 5 Tab), with the rate that goes with it. Otherwise the printed quantity and rate won't match the charged amount.

Right now posReceiptLines builds the quantity label from line.strips and line.tabs and runs each through wholeNumberText. It picks the strip price whenever strips is positive and tabs is zero. So a cart line holding a fractional strip count prints as if it were a whole number of strips, and that number is rounded. It also gets the strip rate, even though lineTotal and qty come from line.stockQuantity(), the real tablet count. The label and rate are worked out from different inputs than the amount the line bills.

The fix is to derive both the label and the rate from the same quantity the line bills. I'll take stockQuantity() in tablets and the medicine's packSize(). The whole strips are the floor of tablets over pack, and the loose tablets are whatever is left over. One alternative would be to keep reading strips and tabs and just print them with more decimals. That would give "1.5 Str", which nobody can pick off a shelf, and the rate would still be wrong. Splitting the count out of the billed tablets keeps the label, the rate and the total consistent. I'll format with sales_documents::exactQuantityText rather than wholeNumberText, so a genuinely fractional tablet remainder isn't silently rounded away. That formatter is probably what the quantity cells and the purchase quantity text use too, so they should stay in step with this.

The floating-point edges need care. A value like 1.5 × 10 can leave a remainder of around 1e-12 of a tablet, which must not print as a loose tablet. It can also leave a remainder a hair under a full pack, which should become one more strip. I'll snap both cases within 1e-9. A line of only loose tablets still prints as "N Tab". A line that comes out to exactly whole strips prints "N Str" and now gets the strip price. The rate test has to use the same split counts as the label, not the raw fields.

For tests, I want a case with a fraction of a strip, like 1.5 strips of ten, printing "1 Str + 5 Tab" at the tablet rate. I also want a check that the receipt totals and the discount line up with an independently computed bill of strips plus loose tablets. Exact whole strips should keep the strip rate.